Two test files each carry their own identical copy of a helper that walks every row of a Qt item model, parents before children, depth-first. The duplication means a fix or change to one copy can silently miss the other. I want one shared definition that both tests use, with unchanged behaviour.

Today the test file with the 3D preview and random-interaction setup defines RowsInOrder in its anonymous namespace. The design-tree model test defines the same function word for word. It pushes the top-level indexes in reverse order onto a pending stack. It then repeatedly takes the last entry, records it, and pushes that entry's children in reverse, so rows come out depth-first in natural order. Only column 0 is visited. Keeping two copies invites drift, so I'll move the helper into a shared header under the test support directory, next to RandomInteraction and TestMain, and put it in a test namespace.

In each file I'll include "support/ModelRows.h" and add a using test::RowsInOrder declaration. That way the existing call sites compile without edits. The shared body must keep the same traversal and the column-0 behaviour. Any other test that repeats this helper probably deserves a look. There is no new behaviour to pin down, so the existing tests passing with the same row order is the check.